The benchmarks and tests each work out on their own whether a process's window has appeared on the X display, and each repeats the _NET_WM_PID lookup to do it. There should be one shared helper for finding a window by PID, so that the benchmarks and the tests detect windows the same way.

Right now the first-start benchmark interns _NET_WM_PID itself and polls tavrel::bench::Viewable on the root window with that atom and the reader's pid. The second-start benchmark does the same, and a test file carries its own recursive WindowFromPid that walks XQueryTree and reads _NET_WM_PID as an XA_CARDINAL. I want a single support header, support/x11_windows.h, with the pid lookup and a ShowsWindow(display, pid) check that the benchmarks can call. That lets me drop the local atom and the Viewable call at each polling site.

The polling loops themselves stay as they are: the 10-second deadline and the sleep between tries, which is 500 microseconds in this benchmark. Only the predicate changes. ShowsWindow must mean the same thing Viewable meant, so I should probably confirm it checks map state and not just that a window exists, or the startup timings will move. A test should pin down that a mapped window with a matching _NET_WM_PID is found at any depth, including under a window manager's reparenting frame.